Today the only way to see who is on the relay is the local `ventoro status` command, run on the server machine itself. Operators want to check the server from a browser and to point monitoring at it without a shell on the box. The wanted outcome is an optional read-only HTTP status page, set by `HttpPort` and `HttpAddress` in VentoroServer.ini. It should be off by default and bound to loopback unless told otherwise. It should serve the public view of the status as HTML, as JSON and as metrics. A bad setting, or a port that cannot be bound, must never stop the relay.

OperatorAccess already holds what a status document needs. It has the ServerContext and its own facts(), and OperatorCommands::status can build the status for the Public audience. printSummary already prints the "See who is on" hint. So the status page belongs here, beside the control socket, and not in a new owner. I add startStatusPage, which takes the parsed HttpOptions and an output stream. It keeps the server in a std::unique_ptr<HttpDocumentServer> member. Holding it through a unique_ptr of a type that is only forward-declared in the header is why I need an out-of-line ~OperatorAccess() = default in this file.

The page answers three paths: "/" with StatusPage::html, "/status.json" with compact JSON plus a newline, and "/metrics" with StatusMetrics::exposition. All three come from one lambda that builds the public status fresh on every request. That way the page never shows more than the public audience sees, and never shows stale data. When the port is 0 the function returns and nothing listens.

For the address, I follow the relay's own socket: an empty or default Endpoint means QHostAddress::Any, and anything else binds the given address text. If listen fails, I print the error to stderr and return, so the relay keeps running without the page. On success I print the URL. IPv6 addresses go in brackets so the printed link works. I flush both streams, since the output may go to a pipe or a log.

Other parts change with this. StartupOptions gains readHttp, which warns and leaves the page off for an out-of-range port, a host name, or an address written with a port. main prints those warnings and calls RelayService::startStatusPage after operator access has started. RelayService forwards the call only if m_operatorAccess exists. The startup tests should pin down parsing: off by default, the 127.0.0.1 default, a trimmed "::1", a port of 70000, a name, and "127.0.0.1:80". The core bench should time building each of the three views, so the cost per request is known. The listen-failure path probably deserves a check by hand with a port that is already in use.